The tracker can only read node states from multicast, state files or client/server links, and can only write them to a state file or client/server links. We want to exchange node states through an MQTT broker in both directions. The definitions file should accept "Active Input MQTT" and "Active Output MQTT", plus per-direction broker lines: "Input MqttHost", "MqttPort", "MqttTopic", "MqttUser", "MqttPasswordFile" and "MqttCaFile", with "Output …" counterparts. Keywords should ignore letter case, as the other keys do. The engine's controls should then pick up the selected MQTT input and output with their own broker settings, so that one site can publish while another subscribes.

Today the reader handles "Active Input" by matching the value against a table of words (MULTICAST, LOCAL_STATE, REMOTE_STATE, CLIENT, SERVER). It handles "Active Output" through a chain that appends a mode to `outputs` while `outputCount` is below `kMaxOutputs`. `applyInput` and `applyOutput` then deal with the direction-specific keys such as the local state files and the client IP. None of them knows MQTT, so a line like "Active Input MQTT" leaves the input mode alone and the broker keys are dropped. `EngineControls::takeFrom` only maps the dialog buttons, so the engine never learns about a broker either.

I plan to add `kInputMqtt` and `kOutputMqtt` (both 6) to the mode enums and give `IoDefinitions` two `MqttSettings` members, one per direction. Both directions take exactly the same six keys. So rather than copy the key chain into both `applyInput` and `applyOutput`, I'll write one `applyMqtt` that fills whichever settings it is handed and reports whether it matched. Each direction calls it first and returns early on a match. That keeps the existing "Input X" / "Output X" grammar instead of inventing a new section. `sameWord` keeps the keys case-insensitive. The port goes through the existing `toInt` clamp.

In `takeFrom`, the switch maps dialog input modes, and MQTT has no button there. So after the switch I set `inputMode` to `kInputMqtt` when the file asks for it. I also copy both settings records and set `mqttOutput` when any listed output is `kOutputMqtt`, walking no further than `outputCount` and `kMaxOutputs`. The engine itself needs more: the MQTT links stopped in `stop()`, the output registered with the model's fixes, and client ids for the two links. The input's id is derived from the output's. When appending the suffix would pass the length limit, the derivation trims the host part so the pid and random parts survive. The headless usage text also needs its output rate list to cover a faster MQTT rate.

There are some edge cases to pin down. With no MQTT lines, both records must keep their defaults: empty host, port 1883, topic "halvex". The output flag must stay off, and multicast input must still map through. A topic with a wildcard such as "exercise/+" must be stored verbatim. Mixed-case lines like "active input mqtt" and "OUTPUT MQTTHOST" must work. A line with a trailing extra word, "Output MqttPort 1884 extra", should probably be rejected by the line reader, leaving the earlier 8883 in place; the test will confirm that. The broker keys must also not spill into the multicast fields, so `remotePort` and `outputClientPort` should stay 0.

The test reads one plain file and one full MQTT file through `ScratchDir`. It checks every field of both directions against a table of expected settings, then runs `takeFrom`. After that it asserts the MQTT input mode, the output flag, the host and port carried into the controls, and that `localStateOutput` stays false when only MQTT output is listed.